The graphics-card type helpers (nvidiaCardType, amdCardType, intelCardType) sit in the editing namespace, even though the filter generators also use them. The editing namespace is not where component parsing belongs. They should live with the other component logic, and the filter generators should use them from there. Filter values must stay the same.

The NVIDIA, AMD and Intel graphics-card filter generators loop over the (maker, type) pairs. For matching makers they normalise the type string through editing::nvidiaCardType, editing::amdCardType and editing::intelCardType. These helpers really parse component names, so the plan is to host them in a components namespace. The move itself probably happens in another file. I still need to check that the header this file includes declares them there, and update any other callers of the editing:: names. I could leave a using-declaration or alias in editing to avoid touching callers. But that keeps the muddled ownership alive, so I'd rather update the call sites directly.

The behaviour here must stay identical. In the NVIDIA path the type is trimmed before and after the call, and an empty result falls back to the "Egyéb" translation. The AMD path also trims before and after, and matches both "amd" and "ati" makers. The Intel path passes type untrimmed, with the "integ" fallback. A test should feed sample card lists through each generator and check the outputs are unchanged, including the empty-NVIDIA fallback.